File associations on Linux only look at the common mimeapps.list. Desktops first read their own list, such as gnome-mimeapps.list, for each name in XDG_CURRENT_DESKTOP. So the program can report that it owns .zip when another default is set there, and removing the association can leave it as the default in that list. The RAR type has two names, but only one is checked. The desktop's cache tool should run once per action, and not at all when nothing changed. Desktop entries should point at the SVG icon, not the .ico file.

Today the mime-apps code has one path, ListPath, which is the mimeapps.list in the writable config folder. LoadList and SaveList both use it. DefaultApplication takes one MIME type, loads that single list and returns the first installed entry under Default Applications. KeyLine finds the first matching key in the first section with that name. That is not how desktops read a key file. For them a repeated section adds to the first one, and a repeated key replaces the earlier one. So a file with two application/zip lines gives the wrong answer. The desktop entry also names twfileicon.ico from kIconFile.

The main gap is the per-desktop lists. For each name in XDG_CURRENT_DESKTOP, in order, the desktop reads "$desktop-mimeapps.list" before the common list. A default set there wins. I plan a ListPaths helper that builds those names from the lowercased desktop names, then appends the common path. DefaultApplication will walk the lists in that order. LoadList and SaveList will take the path as an argument, and UpdateList will write a file only when its content really changes. I also considered writing our default into every desktop list. But the program writes to the common list, and writing elsewhere would spread our changes into files the user maintains. So association still goes to the common list. Reading checks every list, and removal also drops our entry from the desktop's own list, so that the default the user sees really goes away.

DefaultApplication will also take a list of MIME types, so that RAR can be checked as both application/vnd.rar and application/x-rar. The system's own name comes first. If vnd.rar names ark, that answer stands even though x-rar names us. If only x-rar is set, it counts. KeyLine becomes a scan over all lines that keeps the last match inside any section with the right name. That fixes both reading and editing: MakeDefault and DropDefault then touch the line that counts and leave earlier duplicates alone.

Several edge cases need care. A list for a desktop that is not in XDG_CURRENT_DESKTOP is ignored. An entry in the desktop's list for a program that is not installed falls through to the next list. With "ubuntu:GNOME", the second name's list still applies. A list that is a symlink must stay a link, with its target edited in place and the target's mode kept. RemoveAllRegistration after the desktop has put ark in front of us must stay quiet. It should restore WinZip as the class, leave ark alone in the list and delete our entry file.

The cache tool, update-desktop-database, costs the user a wait each time it runs. I will make sure each public action runs it at most once. Removing an association that is already gone should not run it at all, which probably means the tool should run only when something was written. The entry's icon moves to an SVG provided through program_icon.h, probably because desktops handle SVG better than .ico. The send-to entries for Thunar and Dolphin should use the same icon path, with the folder's backslashes doubled.

The tests should pin down the following. The table of desktop and list cases gives the expected IsAssociated result for each. Removal strips our line from gnome-mimeapps.list and keeps the gedit line. The two RAR names are checked in order. A full removal after the desktop changed the list restores WinZip as the class and leaves ark alone in the list. A fake update-desktop-database on PATH logs each run, and the test counts them per action. The existing entry test now expects twfileicon.svg.